When a run has many candidate inputs for few observations (for example 30 inputs on 30 observations), the setup step screens them, but the screening routine only logs that it is not built. The screening must actually run. It should keep the inputs that matter, write its report and a start model, and rebuild the data set around them, with the output last, so the run continues with a usable model. Transfer-function identification also has to behave predictably on such short data sets: with too few observations per series, each input should get a span of one numerator weight, whatever its correlations suggest.

Today the screening entry point KITCHSNK is a stub that calls not_built, and the setup test for many inputs only checks that "NOT BUILT: KITCHSNK" appears in the log. I am replacing the stub with a real routine declared in estimation/input_screening.h. The setup code will include that header instead of estimation/pending.h, and the old declaration and stub go away. After screening 30 inputs against SALES, the setup test should see 20 inputs kept, so DATSET.NSERIE is 21 and SERNAM(21) trims to "SALES". It should also see that KITCSNK2.TXT and STARTMOD.123 exist. MAXOUT of 3 and MAXLED of 0 stay as the test already expects. The screening rebuilds the data set, so each later case in that test has to reload from scratch and delete STARTMOD.123 first. That applies to the SIMSIMP case and to the GROUPLST.KVP case. Otherwise they would run on the shrunken data set or find a stale start model.

Screening puts many series on few observations, so the lag-span choice in transfer identification matters there. The rule is that when NOB divided by NSERIE, in integer division, falls below 3, every input gets a span of one weight. I still need to check how BJTFID applies that rule today. Either way, I want a test to fix the boundary exactly, because it is easy to get off by one. NSERIE counts the output as well as the inputs.

The test uses 20 values with y = 10 + 2x(t) + 2x(t−1), where x is taken from TF-A's input. It runs x beside four other inputs and then beside five, with every input given an AR(1) prewhitening filter and bjtfid(4) called. With four others, 20/6 gives 3, and x should get numerator lags 0 and 1. With five others, 20/7 gives 2, and only lag 0 should remain, from the same correlations. In both cases there should be no denominator (IM_NF(1,1) = 0) and IER should be 0.